Each frame starts by estimating a colour cost for every present plane, and today that walks every pixel of every plane one after another on the calling thread, before the worker pool is even opened. The resolution merge later in the frame also runs only on the caller. On large frames with several workers configured, this serial work leaves the other threads idle. I want both steps spread over the frame's worker pool. The cost models and merged areas must come out exactly as they do now, whatever the number of workers.

Right now `ZuvoCompressFrame` loops over the four planes and calls `ZuvoEstimateColourCost` for each present one, passing the reference of the current slot unless it is a key frame. That function builds a 257-entry histogram in one pass. Each pixel counts when it differs from the previous pixel and, on inter frames, when it is more than 1 away from the reference. The first pixel is compared with `plane[0] - 1`, so it always differs from the pixel before it. The function then turns the histogram into the colour tracker's cost, bias and bits. None of this uses the pool, and the pool is only opened after the loop.

The counting part splits naturally, because a histogram is a sum. I will pull the per-pixel walk out into `CountColours`, which works on a range begin..end. It takes `previous` from the pixel just before begin, or from `plane[0] - 1` when begin is 0. A band's first pixel is then judged exactly as the single walk would judge it, and runs that cross a band border are not counted twice. The cost step becomes `ZuvoFinishColourCost`, which runs once per plane on the summed histogram. `ZuvoEstimateColourCost` stays as a thin wrapper that counts 0..n when n is nonzero and then finishes, so single-plane callers keep working.

For the banding I will use `ZuvoPlaneHistograms` in the worker pool code. It gives each band its own histogram and adds them afterwards. I prefer that to a shared histogram with atomic increments: nothing is contended, and the sum is exact and independent of scheduling. Banding only by plane would be simpler, but plane sizes differ a lot (chroma against luma), so it would balance badly. Bands of at least 64 KB, and at most 8 per plane, keep the per-item overhead small. A small adapter, `ColourBand`, with a context holding the four plane and reference pointers, maps (plane, begin, end) onto `CountColours`. `ZuvoColourHistograms` wraps all of this and goes into the header next to the finishing function.

Edge cases. An absent plane gets 0 bytes, so it has no bands and its histogram stays zero. I still call `ZuvoFinishColourCost` only for present planes, as before. On key frames the references stay null, which keeps the reference test switched off. If the band bookkeeping cannot be allocated, the histogram code falls back to one band per plane on the caller, which gives the same counts. The pool has to be opened before the histograms now, so the `own_pool` setup moves above them. When `s->pool` is null and `s->workers` is below 2, the pool pointer is null. I still need to check that `ZuvoWorkerPoolRun` handles a null pool by running everything on the caller.

The resolution merge gets the same treatment. `ZuvoMergeResolutions` gains `pool` and `workers` parameters, and each area becomes one item: its four chosen blocks are appended as the last candidate, then pruned. Areas touch only their own record, so they are independent. The uncovered-rate sum stays on the caller. The call in `ZuvoCompressFrame` passes `pool` and `s->workers`, and any other callers of the merge need the new arguments too.

The test should show that the banded histograms equal one straight walk over each plane, for every value and for the total. It should use plane sizes that produce several bands, one just over 64 KB, one that is an exact multiple, and one of zero bytes with a null pointer. The data should have long runs of equal values so runs cross band borders. It should run both with and without references, so the inter-frame test is covered at the borders too.